Opening a container over HTTP can hang for a very long time when the server answers slowly. A server that replies to HEAD at once and then sends range data a byte at a time keeps each request alive until a long per-request timeout expires, and the search for the container makes many such requests. The open should instead give up within a bounded time and report the failed-request error, not a "header unreadable" or "not found" code, however far the search had got. Tests should pin this down both against an in-memory transport and against a real trickling server.

Today the libcurl transport gives each request a fixed timeout of 300 seconds and nothing more. There is no low-speed limit and no limit on the open as a whole. An open walks a search over the file and then reads the header, so a server that trickles bytes can hold each request for minutes, and the open's total wait grows with every request in the search. In the in-memory tests, `MemoryTransport` only knows how to fail the request numbers it is given, and `CVespVolumeHTTPSource` turns those failures into codes that depend on where the open was: for example 11 when the header on the container's own grid cannot be read.

I want two things from the transport. First, a low-speed limit, so a request that stalls below a rate for a set time fails quickly. Second, an overall deadline for the open, taken when the transport is created. Each request's timeout is clamped to the time left, and once that time has run out, new requests fail at once. Shortening the per-request timeout alone would not be enough, because a long search made of many requests that each finish in time still adds up. Only a bound on the whole open caps it. The limits go into an `HttpLimits` that `CurlTransport::Create` takes, so tests can shorten the product's values.

The source also has to learn why a request failed. If it does not, running out of time in the middle of the header read would surface as 11, or as a failed search, which points the user at the container rather than at the server. So the transport reports `OpenTimeSpent()`, and the source reports 16 whenever that is true, whatever stage it reached. On the curl side the flag is set only while the open is still under way, so later reads after a successful open are not affected.

In the memory transport I model this with an `outOfTimeAt` request number. From that request on, the transport marks itself spent, and every later request fails. The flag stays set, which matches a deadline that cannot come back. The constructor takes the new argument, and the table's `Case` gets `outOfTimeAt = 0` as a default so the existing rows keep their meaning. The new rows run out of time at different points: during the search (request 1), while reading the header of an unaligned container (request 2), and after the container was already found despite an earlier failed request (request 3). Each must yield 16, and the source must not be open.

For the real path I add a test against a scripted server that answers HEAD with a length and then serves 16384-byte range answers paced at one byte a second. I set the low-speed limit to 1024 bytes per second for 1 second and the open bound to 2500 ms. Each request should then end after about a second, and the bound should stop the open after only a few of them. So I expect error 16 and a served count between 2 and 4, which includes the HEAD.

I also add a loose wall-clock check of under 60 seconds. It is far looser than the bound, so it will not flake, but it still catches a return to multi-minute hangs. The curl transport changes, including a fresh handle per transfer with a share for connections and DNS, are covered by their own tests.